The client can reach servers only through SOCKS 4, 4A or 5 proxies. Many office networks offer only an HTTP proxy, so those users cannot connect at all. The client should also accept an HTTP proxy that tunnels with CONNECT, with or without a user name and password. The FTP control and passive data connections, and SFTP sessions, should all work through it, and so should servers at IPv6 addresses. When the proxy refuses, the user should see a message that gives the proxy's own status, and that says whether a login is wanted or the connection was simply refused.

Today `TIdTCPClient::Connect` connects to the proxy and then picks a negotiation by `SocksInfo.Version`: SOCKS 4, 4A, 5, or none. Everything stacked on it goes through that one switch. That includes the FTP control connection, the passive data connections and probably the SFTP session's socket. So a new proxy kind only needs its own negotiation case in that switch, plus a new version value the settings can hold. A separate transport layer is not needed, and the FTP and SFTP code should not need to know about it.

The negotiation I want is plain HTTP/1.1 CONNECT. The request line and a Host header both carry host:port, with IPv6 literals in brackets. A `Proxy-Authorization: Basic` header is added only when a user ID is set. Then I read the status line and skip header lines up to the blank line. I use the client's own `ReadLine` rather than a raw fixed-size read, because the proxy can send the server's greeting in the same segment as its reply. Whatever follows the blank line has to stay buffered for the caller. A host that contains CR, LF or a space would break the request line, so I refuse it before sending anything.

For errors, the status text matters more to the user than the number alone. A 407 means a login is wanted, and some proxies answer a wrong password with 401 instead, so both get the "wants a user name and password" wording. Anything else that is not 200 reads as a refusal. In both cases the proxy's code and reason go in parentheses. If the proxy closes the connection early, or answers with something that is not HTTP, that needs its own message instead of a generic stream error. I want a distinct exception type for these. The SFTP path should still be able to catch it where it now expects a SOCKS error, so it probably needs to derive from `EIdSocksError`.

In this test file, the scripted-proxy fixture lets me pin the exact bytes. I can check the request for a plain host name, and the bracketed IPv6 target with the Basic header. For the user "ann" I write the expected header value out in full rather than computing it in the test. The reply cases should cover an HTTP/1.1 200 with an extra header, which must be skipped, followed by "220 via http" in the same write. They should also cover an HTTP/1.0 200 with no headers, a 407, and a 403, each compared against the exact message. One table-driven test with `SCOPED_TRACE` keeps this short. It has to disconnect and join the proxy between cases, and the 407 and 403 cases should fail with `ADD_FAILURE` if the connection goes through.

Against a real proxy I'll use tinyproxy, the way microsocks is used for SOCKS 5. That needs a `SocksProxy::Tinyproxy` helper that takes an optional user and password. The test does a passive listing, so the data connection must also cross the tunnel. It runs once with no login and once with the right login. With a wrong password, tinyproxy answers 401 Unauthorized, so the expected text is the login message carrying "401 Unauthorized". This is also the case that shows why 401 is grouped with 407.

Beyond this file, the settings dialog and the saved settings have to offer and keep the new proxy kind. The SFTP proxy test should run over both microsocks and tinyproxy. An end-to-end GUI test of an IPv6 TLS server reached through the HTTP proxy would show it working the way an office user would use it.